The main window currently exposes test-only ways to reach its controls by ID, and it exposes its download-busy state as a public data member. Tests should reach controls and that state without those hooks, so the window's public interface stays small.

Right now the update-check test clicks the link through window.control(ControlId::CheckUpdateLink). Other tests do the same, and the download tests also read dialog->downloadBusy_ directly. So MainWindow carries a lookup accessor, in plain and typed forms, that exists only so tests can find widgets. I am moving that lookup into a shared test-support header, which I include as support/Controls.h. It offers test::control(window, id) and test::control<T>(window, id). It takes a pointer, so fixtures that hold a unique_ptr pass &*dialog, and this test passes &window. How it finds the widget, probably through the object name or a property keyed by the ID, still needs checking against how MainWindow tags its controls.

This file only needs the new include and a changed call site. The busy check becomes a downloadBusy() getter elsewhere. Every caller of the old accessor has to move, or the build breaks once the accessor goes away. The test must still prove that two quick clicks run only one check.